Writes to a unit's module currently return as soon as the datagrams are sent, even though the unit never answers writes. A caller cannot tell whether the unit actually took the data or is still there. Writes should return only once the unit has them, and should fail with OperationFailure otherwise.

Right now WriteBytes and WriteWords hand the buffer to the library's write call, run Check for the "writing" status, and return. The unit sends nothing back for writes, so the only errors that can surface are local ones. A caller that writes and then assumes the unit has the data, or that the unit is still reachable, has no basis for it. A read does get an answer, and it comes back only after the unit has taken every datagram sent before it. So I want a small private helper that both write paths call after their Check. It reads one byte at offset 0, which is what the library's own write throttle reads, and then runs Check with a distinct "confirming the writes to" message, so a lost unit raises OperationFailure from the write itself.

I could instead read back the bytes just written and compare them. That doubles the traffic, and it breaks for registers that change on their own. A single-byte read is enough to get the ordering guarantee. The header comment has to say that writes now end with a read. A test should show that a write returns only after the trailing read completes, and that a failing read turns into OperationFailure.